Reading large MPS and LP files is slow and uses too much memory. The readers first build their own per-entry and per-column records, and only then copy everything into the model one row at a time. The whole file's data is held twice and copied at least once. Loading big models should take no extra copy, with the same resulting model as before, including sorted column indices within each row.

Today the only way into a RowMatrix is add_row, which appends one row's indices and values to ind_ and val_ and records its start. A reader that has already collected every coefficient still has to feed the rows in one by one, so each entry is copied again and both copies are alive at the peak. I want an entry point that takes a whole CSR layout at once. It takes a start array with one more element than there are rows, plus the ind and val vectors by value, so the caller can move them in. beg_ and len_ come from the start offsets, cap_ equals len_ so the rows have no slack, and live_ is the entry count. ModelStore gets a matching wrapper that also moves in lhs, rhs and the row names.

A reader fills rows in file order, and that need not be column order. The matrix probably expects sorted indices within a row, so I sort each row in place. I skip rows that std::is_sorted already accepts, which keeps the common case cheap. Rows that need it go through one reusable scratch vector of pairs. Duplicates are the reader's concern and should be dealt with before this point. Empty rows work because start[i] equals start[i+1]. A test should adopt a few rows, some unsorted and one empty, and check lengths, sorted order with each value kept beside its index, and that a later add_row still appends correctly.